Today the per-channel settings and readings (temperature limits, manual fan speeds, fan set points, fan limits) are indexed by bare integers 1–4. Code and tests therefore read as `limitCelsius[1]` or `manualFanSpeed[4]`. To see which sensor or fan is meant, a reader has to remember the numbering. A wrong number still compiles without complaint. The channels should be addressed by name (CPU, HDD, VGA, case) everywhere, including the tests, so the intent is visible and mix-ups are caught.

In the desktop program test, the first-start case checks the saved factory values for channel 1: a 65 °C limit and a 2400 manual fan speed. The kestrelonctl case checks that "msf1=1300" lands in manualFanSpeed[1] in memory and on disk. It also checks that a value of 1000 is rejected because it is below half of fan 1's 2400 limit. All of these index with the literal 1. Once the per-channel arrays are keyed by a Channel enum, a plain int index probably no longer compiles. Even if it did, it would hide which fan is meant. Channel 1 is the CPU, so these lookups become Channel::Cpu.

Other approaches are possible. I could keep int indexing and add named constants, or keep an implicit int overload. Either way a stray number would still slip through. A strong type lets the compiler reject wrong indices. Wherever the number itself matters, such as the "1" in msf1 or arithmetic on the channel, I convert explicitly through channelNumber and loop over kAllChannels instead of 1..kChannels.

Much else has to move in step. The adjuster, factory-reset, protocol and simulated-panel tests use the same arrays. StepTempLimit and StepFanSetting take a channel. The simulated panel's absent_sensor option names a channel too. The assertions themselves must not change. The tests should still pin the same values (65, 2400, 1300) against the same physical channel. Apart from the renamed key and LCD calls in the factory-reset test, the only difference is that the index is now spelled by name, so any behaviour change would be a mapping bug.